The copy tests keep their own private helpers for building `\\?\` long paths and for writing and reading files through the wide calls. The shared test support now offers the same things, so these copies are duplicates. The long-path helper also turns each byte into a wide character instead of converting properly. Separately, the thread that answers the shell's questions with No relies on fixed sleeps and can answer, and count, the same question window more than once. These tests should use the shared helpers, and each question should be answered exactly once, so that the answer count can be trusted.

This test file defines three helpers of its own. `Long` prefixes `\\?\` and widens the path by copying each char into a wchar_t. `WriteLong` and `ReadLong` open the file with `CreateFileW`, and write it in one call or read it in a small buffer. `ReadLong` returns true as soon as the open succeeds, whatever `ReadFile` then does. The shared wide-path support already has `ReadWideFile` and `Widen`. It is gaining `LongPath` and `WriteWideFile`, and `TempFolder`'s own file helpers are being rerouted through them. Keeping a second set here only lets the two drift apart.

So `PathLongerThanMaxPathIsNeverCut` should call `LongPath` everywhere it calls `Long` today: creating the three nested folders, deleting the source and destination, removing the folders, and the `FindFirstFileW` scan for cut names. It should write the source with `WriteWideFile(LongPath(from), ...)` and read the destination back with `ReadWideFile`. `Widen` presumably does a real conversion rather than byte-for-byte copying. For these ASCII names the result is the same, but the helper stops being wrong in general. The test's logic stays as it is: the reported result must match what is on disk, and nothing may appear under a shortened name.

`QuestionAnswerer` has a real weakness. Its thread loops on `m_stop`, enumerates top-level windows, and sleeps 50 ms. `Visit` looks for a visible window owned by `m_owner` that has an `IDNO` button. It posts a `WM_COMMAND` click, bumps `m_answered`, and sleeps 200 ms, hoping the dialog is gone before the next pass. The post is asynchronous. If the shell is slow to close the question, the next enumeration finds the same window, posts No again and counts it twice. The 200 ms sleep also stalls the whole enumeration callback. Any test that checks `m_answered` then depends on timing.

My fix is to record each question window in a `std::set<HWND>` (`m_seen`) and skip any window whose insert fails. Each question is then pressed and counted once, however long it stays on screen. The 200 ms pause is no longer needed. I will fold the button lookup into the early-return condition, so that only windows that really carry `IDNO` go into the set. That keeps unrelated owned windows from being marked as seen. The click itself goes through `Press` from `UiDriver`, the same helper the dialog tests use, rather than a hand-built `PostMessageA`. I still need to check whether `Press` posts or sends. A sent click could block the answerer thread until the shell returns.

I considered adding a per-window timestamp and a longer sleep. A set is simpler and does not depend on timing at all. The loop in `Run` becomes a `WaitUntil` with `INFINITE` and a 50 ms interval. The predicate enumerates and then reports `m_stop`, so stopping behaves as before and the polling follows the shared helper. `m_seen` is touched only from the answerer thread inside `EnumWindows`, so it needs no lock, unlike the atomics read from the test thread.

To test this, the long-path case should still pass or cleanly report "failed, reported as not copied". Its clean-up must still remove the deep folders, because `TempFolder` cannot reach them. Tests that count answers should see exactly one per question shown, even when the question lingers. The new includes (`UiDriver.h`, `WideTree.h`, `<set>`) must build cleanly alongside `TempFolder.h`.